When I host a network table, the panel only tells friends the address and code to type into the game. Friends who don't have the game can't join from a phone or browser. The panel should also show a browser link for each address, plus a scannable QR code, both translated into every interface language.

Today makeTexts fills NetworkTexts with the strings the hosting panel needs. reachTable ("Friends join at %1 with the code %2") is the only text that tells anyone how to join, and it assumes the game client. The panel is going to gain a plain-text label that lists a link per address, and a QR code widget for the first link. Both need text in the interface language. That means two new fields in NetworkTexts and two translate calls here in the "Network" context. browserLinks wraps the links joined one per line as %1. qrCodeName is the QR widget's accessible name, with the link it holds as %1.

I keep the links out of reachTable rather than folding them in. That way the existing string and its translations stay as they are, and the links can sit in their own label. Each link is isolated and preceded by a direction mark, so an Arabic layout still reads correctly. The translation catalogues probably need the new source strings and Arabic renderings added. A test should check that the host's links label contains the link built from the first address, port and code, and that the QR code is visible and holds exactly that link.